The automated GSM sending window gets a device's description, default SMSC number, model and supported SMS modes by searching the text of its details record for labels such as "Com Port Details :" and "Default SMSC No. :". If that text's wording or layout shifts, these columns and the test cases come out empty or wrong, and nothing reports it. The device settings now hold each scanned device as one structured record. This window should take those values straight from the record, so the devices table, the details view and the generated cases match what the scan actually reported.

In the constructor, each port row fills its details and default-SMSC cells with `tables.DetailOf(port, label)`, which finds a labelled line in the device's details text. `BuildCases` loads the whole record through `FindDetailsRecord`. It turns "||" into line breaks, shows the result, reads the model through `DetailOf` with "Model :", and passes the whole record plus the default SMSC to `devices::CasesFor`. `CasesFor` probably picks out the supported-mode line from that text. The record is now built from a `DeviceSetting` by `DetailsRecordText()` and is never meant to be read back. Scraping it keeps this window tied to a text format that only exists to be displayed.

I look the device up with `DeviceOn(devices::PortNumberOf(port))` and read `description`, `report.serviceCentre`, `report.model` and `report.supportedModes` directly, trimmed where the old label values would have been trimmed. The phone-list dialog makes the same move in `ShowDetails`. A port with no device record gets empty cells, as it did when the old lookup failed. In `BuildCases` I use `value_or(DeviceSetting())` so the rest of the function can run unchanged. A default record has port 0, and I treat that as "no device" and show an empty details box instead of printing "COM0". I still show the record as text, since the details box is meant for people to read. `CasesFor` has to accept the supported-modes value instead of the full record, so its signature and callers need a check.

A test should set up a device with a known description, model, service centre and supported modes. It should check that the row's details and default-SMSC cells come out trimmed, and that `m_model` and the cases follow the modes, including "PDU Mode & Text Mode". It should also check that a port with no device gives empty cells, an empty details box and no cases.